Nothing checks the keyring timeout today. The store is supposed to give up when the Secret Service stops responding and not hang the app. The error message is wordy. It should read "did not answer within N s". We also need a test against the real test keyring that freezes it and checks three things. Writes and reads must fail with that message. Once the keyring resumes, the store must work again.

The runJob helper already runs each keychain job in a local event loop with a deadline. When the deadline passes, it disconnects the job and sets it to auto-delete. It then reports QKeychain::OtherError with a string saying the keyring did not answer within a number of seconds. Nothing exercises this path, so a regression could bring back an indefinite hang without anyone noticing. I am also shortening "seconds" to "s" in the message. The test will only match the stable substring "did not answer", so the number and unit can change freely. To produce a real unresponsive daemon I will send SIGSTOP to the gnome-keyring process. I get its pid from BRINVO_TEST_KEYRING_PID, which scripts/test-keyring probably needs to export. If the pid is missing, the test fails with a hint. I prefer this to mocking, because it tests the real D-Bus timeout.

The test builds a KeychainSecretStore with a 1000 ms timeout and first stores a value while the keyring is responsive. It then stops the daemon and expects set to fail with the message. It also expects string to return nullopt rather than block. A qScopeGuard sends SIGCONT even if an assertion aborts early, so a frozen keyring can't break later tests. There is an edge case: the timed-out jobs are still queued, so recovery may lag. For that reason I poll with TestWait::until for up to 20 seconds until the earlier value reads back, then remove it.